Extracting the startup sound never checks whether the opening file is a real opening_plugin.rco first, and a failed read says only "ReadError (File in use?)" without why. Extraction should ask about an unexpected file the way insertion does, and name the read error's cause.

Today TForm1 does the sound work inline. SpeedButton4Click calls ExtractStartupSound with just a log and the backups folder, and shows a bare "ReadError (File in use?)" on failure. InsertAudioFrom builds its own confirm lambda, wraps the panel refresh in a local struct, and handles conversion itself behind QUIRNEL_SOUND. Giving extraction its own confirmation would mean copying that confirm lambda, so I am moving both actions into a separate class, TSoundActions. It holds the window, the panel, a log callback and the backups folder. The window header gets a forward declaration and a SoundActions() factory, and the extract button's handler becomes a one-liner over it.

The panel pointer can be null in a build without the Sound panel, so the refresh after an insertion must check for that. A test should check that the extraction question defaults to No, that a read failure shows its reason, and that the panel refreshes on every way an insertion can end.